The shell window layer is too tightly bound to the rest of the app. The window header pulls in the whole app context just for the window options. Windows reach the shell operations and file scope through globals. A second registry of windows is kept apart from the one Qt already holds. Windows should receive the operations they run when they are created. Their options should be defined next to them. They should be found through Qt's own top-level widgets, and the list of labels should come back sorted. Closing a window should still only hide it.

Right now the window header includes the app context only to get WindowOptions. Each ShellView builds its ShellObject knowing nothing about which operations it serves, so the shell object must reach them through shared state. That state probably lives in the file-scope global and shell_ops code. find_window and window_labels read a static std::map kept by this file. The platform seam already finds windows by objectName, so the map is a second registry that can drift from what Qt holds. closeEvent hands off to hide_on_close in another module.

My plan is to move WindowOptions into this header and include only the shell-call header, which defines OperationRunner. set_window_profile will take the runner along with the profile. The ShellView constructor will pass the runner to the ShellObject, which keeps it and treats a missing runner as "every operation unknown". find_window will go through platform::window_widget with a qobject_cast. window_labels will walk QApplication::topLevelWidgets, keep the ShellViews and sort them by label, so the map can go. closeEvent will ignore the event itself and ask platform::window_hide to hide the window, logging on failure, with a comment saying Quit in the tray is the only exit. I will also pull the argument parsing and listener code out of the operations file into their own headers.

Callers of the ShellView constructor and set_window_profile must supply the runner. Code that included WindowOptions through the app context needs a look. Tests should pin down a few things: labels come back sorted; find_window returns null for an unknown label; a closed window stays alive and hidden; and a ShellObject with no runner answers every call as unknown.